The disk damage tests do not cover an audio part whose sectors have been wiped to zeros. A zeroed audio part should read as silent, with the row's pictures still recovered. This needs a case so that such damage is not treated as a lost row.

The table kDiskRowCases lists ways of damaging a disk image. Each case has a name, a target row, a harm callback that edits the image file, and an optional picturesLost flag. The nearby cases patch bytes in the item table or truncate the image, but none of them blanks out a whole audio part. I want a case for row 7 that finds the block kBlockSectors past the row's first sector and uses itemSector to find item 0 and item 1. It then zeroes the sectors from item 0 up to the start of item 1, which probably means exactly the first audio part and nothing else.

I expect zeros to decode as an audio part that holds no sound, not as corruption, so picturesLost is false. I still need to check that the reader really handles an all-zero part this way. I also need to check that zeroSectors exists with a start-sector and count signature, or add it next to patchImage. The test should pin down two things: the pictures survive, and the audio for that part comes back empty.